Reading an open file's contents into a string is hand-written twice, in the whole-file reader and in the task list loader, as the same size-then-read loop. I want one shared routine for this, so both callers behave the same and future readers don't copy the loop again.

Both ReadFileBytes and TaskList::LoadTaskList size a buffer from GetFileSize64, call ReadBytes in a loop until the buffer is full or a read returns 0, then shrink the buffer to what was read. I'll move that into a helper next to GetFileSize64 and declare it in the header. Both callers open the file fresh, so they read from offset 0. But a general helper should mean "from the current position to the end", so I size the buffer as file size minus the current offset, which is SeekFile(handle, 1, 0), probably a zero move relative to the current position. I clamp it at 0 with std::max, because a position past the end must not give a negative size.

The early break on a 0-byte read stays, and the final resize covers a file that shrinks during the read. A file that grows is still only read up to its size at the start. In ReadFileBytes the catch block can close the handle directly instead of through a copy. Tests should cover reading from offset 0, from the middle, and from past the end, where the result is empty.